The reader-writer lock allows re-entrant read, write and read-to-write promotion, but it makes no promise about who goes first. Under load, a steady stream of writers can hold readers off indefinitely, and the reverse may also be possible. Every acquire and release also goes through a single mutex and a condition variable, even when nothing is contended. I want the lock to be fair between the two sides, so that neither readers nor writers can be starved. Writers should be served in the order they arrive, and re-entry must never block.

Today RwLock keeps everything behind one std::mutex. It holds a writer_ thread id, write_depth_, writers_waiting_, and a write_epoch_ that counts grants of the write side and probably lets BeginWrite report that another writer went first. Read depth is a readers_ map keyed by thread id. Every waiter sleeps on a single condition_variable, changed_, and is woken by notify. Nothing in that design orders the waiters. Whichever thread wins the mutex after a wakeup gets the lock, so a waiter can lose every race. Re-entry is tracked inside the lock's own shared map, so each reader touches the global mutex even when it only deepens a hold it already has.

I am replacing this with a phase-fair ticket scheme built from four atomic counters. readers_in_ counts reader entries in steps of kReader and keeps the writer's presence in its low bits. readers_out_ counts reader exits. writers_in_ and writers_out_ act as a ticket queue for writers. A reader waits only for the writer that is present when it arrives. A writer waits for earlier tickets in order, then for the readers who were inside when its turn came. I chose this over adding writer-preference flags to the condition-variable version, because a flag trades one kind of starvation for the other. Waiting is a brief spin followed by a sleep on the counter being watched. Per-thread depth moves out of the lock into thread-local state, and that code still needs to be written in the source file.

The hard part is promotion. The writer that holds the lock keeps write_ticket_, handed_over_ and handed_readers_before_, and passes them on through writers_out_. A promoting reader has to leave its own read count out of the readers it waits for, or it deadlocks. CountOwnRead is meant for that. EnterWritePhase takes the served count from the time of the call, so it can return false when some other writer was served in between. Tests should pin down nested reads and writes, a read taken under a write, two readers promoting at the same time with exactly one getting false, writers being served in FIFO order, and a waiting reader getting in after a single writer even while more writers keep queuing.